Opening a large sidecar is slow, and the time goes into parts it does not even use. The sections it passes over at open can hold millions of items, and stepping over them costs far more per item than it should. Reading the column index also does more work per entry than needed. I want opening to be noticeably faster on big files, while accepting and rejecting exactly the same bytes as now. That includes the nesting-depth limit, truncated items, and reserved or indefinite-length heads, because corrupt or hostile files must still fail cleanly.

Today `skip(depth)` reads one head with `next()` and hands it to `skip_rest`. For an array or map, `skip_rest` checks `depth >= MAX_SKIP_DEPTH` and then calls `skip(depth + 1)` once for each element, or twice per pair for a map. So every item in a skipped section costs at least one call through `skip`, one full `next()` decode into an `Item`, and one `skip_rest` call. On sections with millions of items, nearly all of them integers, strings and tags, that per-item overhead is the cost. Recursing once per nesting level adds to it.

I'll replace the recursion with one private loop, `skip_items(level, count)`. It keeps the number of items still owed by each open array or map in a fixed array of `MAX_SKIP_DEPTH + 1` entries. `skip()` becomes `skip_items(0, 1)`. `skip_rest` keeps its early return for non-containers and its own depth check, then calls `skip_items(depth + 1, count)`. The depth rule has to come out the same. The old code rejected a container whose depth reached `MAX_SKIP_DEPTH`. The loop rejects one when `level + top >= MAX_SKIP_DEPTH`, and `top` stays at most `MAX_SKIP_DEPTH`, so the stack array cannot overflow.

Inside the loop, majors 0 to 3 and 6 are stepped over inline rather than through `next()`. That path makes the same checks a head decode makes. An empty input fails. Info above 27 fails, which covers the reserved sizes and indefinite lengths. An extended argument needs `1 + n` bytes left. A byte or text string's length must fit in `left - head`, and since `head` never exceeds `left` at that point, the subtraction cannot wrap. A tag adds one to the current level's count, because the tagged item follows it. I still need to confirm that `next()` treats a tag the same way, so both paths agree. A chain of tags does not grow the stack. Everything else, including arrays, maps and major 7, goes through `next()` as before. That keeps float and simple-value handling in one place. It also means the map count `it.u * 2` relies on `next()` having already checked the count against the bytes left, so it cannot overflow.

In `read_col_index`, `column` and `tag` become `std::string_view`s read with `text_view`, pointing straight into the parser's bytes. `posting_key_of_tag` already takes a view. The only place a column name is kept is the new `Numbers` entry, which now copies it with `std::string(column)`. I should check that nothing else keeps `column` or `tag` past the lambda or past the life of the bytes. The same effort touches `posting_key_of_tag`, which now checks the canonical spelling without printing, and `load_numbers`, which skips the sort when the records are already in order. Those belong to another file, but all three aim at the same open-time cost.

Rewriting `skip_rest` in terms of the loop, instead of keeping two skippers, avoids two depth rules drifting apart. Only the fast path for the common majors duplicates any decoding logic, and its comment ties it to `decode_head`.

Tests should pin down the boundaries. Nesting exactly at `MAX_SKIP_DEPTH` and one deeper should give the same result through `skip()` and through `skip_rest` from a non-zero depth. Strings cut short by one byte should fail, as should extended heads missing argument bytes and info values 28 to 31 on every major. A tag should swallow its tagged array, and tag chains should work. Maps should count two items per pair. Finally, a large flat array of integers and strings should leave the parser at the same position the old code did.